With a couple of thousand curves shown on the spectrum chart, the window freezes. Every capture batch, every row a load shows for a moment, every hide, colour change or replot makes the chart draw every curve again on the window thread. The chart should draw only what changed over what it already shows. It should redraw everything only when a curve already drawn changes or the plot or axes change. A large redraw should not stall the window: the old picture stays up until the new one is ready. A picture taken of the page must still show every curve.

Today TSpectrumCurvesItem keeps one cached picture of every shown curve, using DeviceCoordinateCache. A separate highlight-only item draws just the highlighted series over it, so moving the highlight is cheap. Any other change invalidates the cache, and the next paint draws every curve again. Past kCurvesDrawnAlone (64) curves, DrawLineCurves splits that work into strips across threads. The window thread still waits for all of it, so a capture batch or a load with thousands of rows shown stalls the window on each step.

The fix splits the drawing in two. A picture item holds every shown curve except a few. An over item draws the rest on each paint: the curves being replaced, the curve added last, and the highlighted curve at its own width. Adding a curve then costs one curve, because the previously last-added curve goes into the picture. A naive alternative is to paint new lines straight onto the cached raster. That breaks down because a line cannot be erased from a raster. So a change to a curve already in the picture, whether its points, colour, hiding or removal, must still redraw the picture, and so must a change to the plot or axes. A curve that is replotted becomes one of the over curves. Replotting it again costs nothing in the picture.

Past kCurvesDrawnAlone, the picture is redrawn off the window thread. Until it is ready, the plot shows the old picture, stretched if the size changed, and a timer checks for completion every few milliseconds. A grab of the page has to wait for the pending picture. So I need a switch, SetPictureInBackground(false), that waits for any picture under way and draws the next one in place. I also expose CurvesDrawnToPicture() and PictureDrawing() on the chart class so tests can see the work done. ReplotSeries should return whether it did anything, so a series without a spectrum does not count as a change. A benchmark over 2,000 shown curves should record freeze times and the time until each picture is ready.

The test needs a fixture with flat curves at separate levels. Since no two curves meet, drawing order leaves the same pixels, and a chart reached incrementally can be compared byte for byte with one drawn after ReplotAll. Settle() runs the event loop, polling PictureDrawing with a bounded number of short sleeps.

For six curves, the counts the test should pin down are these:
- adding a curve draws 1;
- hiding the last-added curve draws 0;
- replotting c2 draws 4, since the picture omits c2 and c5;
- replotting an already replotted curve again draws 0;
- hiding, showing, colouring and removing an already replotted curve draws 0;
- hiding c3 draws 4, and colouring it draws 5;
- removing c0 and c5 draws 4;
- ReplotAll and an axis change draw 5 each.

Showing a hidden curve that was replotted while hidden draws 1. That is probably the displaced last-added curve going into the picture. In every case the grab must equal the one taken after a fresh ReplotAll.

A second test uses 100 curves packed close together. Hiding c10 must leave PictureDrawing true after one processEvents and false once settled. The total drawn must be 99 + 98, the new grab must differ from the old one, and with background drawing off, a ReplotAll grabbed immediately must match it.